Export uses more memory than it should. The composition reader composes frames ahead with no regard to how many frames the video encoder's input queue actually holds, so extra whole pictures pile up in memory. The reader should read ahead only as far as the encoder's queue goes, and the writer and the export should agree on that queue length.

Right now the movie writer keeps a file-local constant, kVideoQueue, set to 3. It passes that to VideoWriterInput::Impl when addVideoInput builds an input. Nothing outside this file can see that number. The export service builds its CompositionReader with default options, so it can compose more frames than the encoder will take. Every frame held in between is a full picture in memory.

I'll move the length onto VideoWriterInput as a public static constexpr, queueLength = 3. The writer passes that instead of the local constant, and the export service sets the reader's threads from it. A separate copy of 3 in the export code could drift away from the real queue, so I'd rather have one shared value. addVideoInput keeps the same behaviour, and kAudioQueue stays local because nothing else needs it.

To test this, check that export output is unchanged. The reference export benchmark's peak resident memory should also drop.